The command-line checker and the Xvfb test helper each read ffmpeg's PPM screenshots with their own hand-written parser. The checker also holds the only copy of the rules for a correct screen: black letterbox, every pixel repeated to the integer scale, and enough lit pixels. Because the logic lives in two places, the copies can drift, and the in-process tests cannot apply the same frame rules.

I want one shared implementation of both the reading and the judging. `check screen SHOT.ppm W H` must keep its arguments, its one-line result and its exit codes.

Today `screen_check` in the checker does everything itself. It opens the file and reads a P6 header, requiring maxval 255 and a size equal to the screen. It then reads the RGB bytes and works out `scale = min(w/512, h/384)`, which centres a 512×384 frame at that scale. It walks every pixel. Outside the frame the pixel must be black. Inside, it must equal the pixel at the start of its horizontal cell. Rows that are not repeated down are counted, and up to `2 * scale` of them are tolerated, because the grab can land between two frames once. It needs at least 1000 lit pixels and finally prints the scale, frame size, offset and lit count. The Xvfb helper's `screenshot_take` contains a second copy of the same header-and-bytes parsing, feeding a local `Picture` struct.

The duplicated parsing is the immediate cause of the problem. The larger issue is that the frame rules sit inside a `main`-only tool, so nothing else can reuse them. The helper header already prepares for a shared screen module: it drops its own reader and `Picture` in favour of a common PPM type and reader. So the checker should use that same reader and a shared frame check that returns an empty string on success or a reason on failure, plus a description of what it saw. I could keep the loop here and only share the reader, but then the judgement still could not move into the in-process tests. Sharing the whole check is the point.

I rename the local function to `screen_shot_check` so it does not collide with the shared `screen_check`. It keeps only the file-and-size wrapping: read the shot, compare its width and height with the arguments, then hand the picture to the shared check. I pass `2` for what is probably the odd-row allowance per scale step, to keep the old `2 * scale` tolerance. That mapping needs checking against the shared function's contract. On success the checker prints the returned description followed by a newline, keeping the one-line output.

One behaviour change is deliberate. A truncated file used to report "short PPM". Now any read failure, like a wrong size, reports "not a screen-sized PPM". That message is still one line and still exits 1, which is all the scripts depend on. The failure reasons from the frame check itself now come from the shared code, so their wording is whatever that code produces. `main` and the usage text stay as they are apart from calling the renamed function. Once the loop leaves this file, its includes such as `<fstream>` or `<algorithm>` may no longer be needed here. The other checks still need a look before I drop anything.

Tests should pin the shared check rather than this wrapper. They should cover:
- a clean scaled frame passes;
- a non-black letterbox pixel fails;
- a pixel that differs within its horizontal cell fails;
- odd rows beyond the allowance fail, while the allowance itself passes;
- too few lit pixels fail.

An end-to-end run of `check screen` on a real grab should still print one summary line and exit 0.